The project's stricter warning or lint checks flag a couple of spots, including the gateway scanner test that counts scan reads with an implicit unsigned-to-signed conversion. The build should come out clean under those checks while the tests keep checking exactly what they check today.

In the GatewayScanner test about connections taking turns, the scan-pace check counts "word 2 0" entries in line.channel.log, starting from begin() + before. `before` is probably an unsigned size, likely the log size recorded earlier. The iterator's difference type is signed, so the addition converts implicitly, and sign-conversion warnings flag it. I make the conversion explicit with a static_cast to std::ptrdiff_t.

I could use std::next or change how `before` is declared. A cast at the one use site is the smallest change, though, and it leaves the earlier capture alone. The value is a log length, so it fits in ptrdiff_t without trouble. The assertions stay the same: at least 299 scans, and Good quality on samples 0 and 1. I only reflow the call so it still reads well.

The same cleanup touches a Log call in Server::Accept. That call builds its refusal message through a chain of string concatenations. No new test is needed; the existing suite, built with the stricter flags, should show that nothing changed.